The source files are not formatted the same way. Constructor initialiser lists, wrapped call arguments and long string literals are laid out differently from file to file, and some lines run past the width used elsewhere. The code should follow one layout so that reviews show only real changes.

In this file the wndAbout constructor puts its QWidget(parent, Qt::Window) initialiser on the same line as the signature. The StaticText2 assignment, which builds the support-contact QLabel from platform::settings().supportEmail, runs as one long line. Other files show the same drift: the same kind of code breaks differently from file to file. The cure is to apply one formatting style to the whole project rather than hand-fix single lines. Under that style the initialiser goes on its own indented line starting with a colon. Long assignments break before the equals sign, and continuation lines get a fixed indent instead of lining up with the opening parenthesis.

The work is whitespace only. The text, geometry, object names and order of calls in wndAbout stay exactly as they are, and nothing changes when the program runs. Other files will be reformatted the same way, including the splitting of long QStringLiteral lines into adjacent pieces. Splitting a string is only safe if the joined text comes out byte for byte the same, and the trailing spaces in the disclaimer lines must survive. A check should confirm that the build is unchanged and that the formatter, run again, leaves the files alone.